Several screens (home, detail, categories, category results, search, more, downloads) each lock to portrait when they appear and unlock to all orientations when they go away. Each one does this with its own hand-written pair of overrides. The behaviour should be defined once so every screen locks the same way and new screens can't drift or forget the unlock.

Today HomeDetailViewController overrides viewDidAppear only to call the base and then AppUtility::lockOrientation with the portrait mask. Its viewWillDisappear calls the base and locks to the all-orientations mask before its own watch-button cleanup. DownloadsViewController and the other screens repeat the same pair. I want one wrapper, PortraitOnly, templated on the base class, that overrides viewDidAppear and viewWillDisappear and applies the lock. Each screen then derives from PortraitOnly<UIViewController> instead of writing the pair. A template lets multiply-inherited classes keep their delegate bases untouched.

For the detail screen, the viewDidAppear override goes away entirely. Its viewWillDisappear keeps its own work but must now chain to PortraitOnly::viewWillDisappear rather than UIViewController, or the unlock is lost. Downloads keeps a viewDidAppear for clearing the tab badge, so it must chain to PortraitOnly too. A test should check that appearing locks to portrait and disappearing restores all orientations on each screen.